Once a game is over, a player's pending marriage should appear on their score board like any other positive result. It should read "+20" and look exactly like a top number of 20, not carry the in-play marriage styling, so the final board reads consistently.

DrawBoard takes the board index, two flags, two board states and the top number. The test already checks that in the game-over case a top number of 300 on board 3 is drawn in red (255, 0, 0) with no magenta (255, 0, 255) in the top strip. Magenta is probably the colour reserved for a live marriage. What I need to settle is how a pending marriage in state.PendingMarriage is drawn once the game has ended. The wanted rule is that it counts as a plain positive number there. So when a marriage is pending, its value takes the place of the passed top number and goes through the same path as an ordinary top value.

The cleanest check is a pixel comparison rather than a colour probe. First I draw board 3 after the game with top 20 and take the top part as the reference. Then I set PendingMarriage[3] to 20 and redraw with a different top number, 7. The top part must come out identical to the reference, which shows the marriage value wins over the passed number and gets no special colour. The drawing code in the view probably needs a look for wherever pending marriage is still styled differently after the game.